The Offsets buttons on the altimeter, variometer and GPS pages are always disabled and do nothing. They should open the altitude-zero offsets window for the selected flight's marks. Marks deleted there should leave the flight, and its tables should then show the change.

Today PageButtonEnabled returns false for TPageButtonKind::Offsets in every case, so the three Offsets buttons (btAltOffsets, btVarioOffsets, btGpsOffsets) never enable. BuildLayout also connects no slot to them. I want them to follow the same rule as TrackInfo, GpsSettings and BattInfo: enabled when a session is selected and the page has rows. All three buttons get one shared handler, btOffsetsClick, declared in the main window header next to btAboutClick. The header's file-map comment gains an entry for offsets.h, and its implementation lives in mainwindow_dialogs.cpp, where the comment points.

One slot is enough because the offsets window works on the selected flight's build, whichever page the click came from. The handler probably takes the marks from that build and opens the window. If marks were deleted, it removes them from the flight and builds that flight's tables again. If the window changes nothing, no rebuild should happen.

Tests should cover three things. PageButtonEnabled returns true for Offsets only when both sessionSelected and pageHasRows are true. Each of the three buttons reaches the handler. Deleting a mark leaves the rebuilt tables without it.